The editor page exposes its selection, current index, z-order and zoom as public fields. Every caller edits them directly, so the rules tying them together are easy to break. For example, a selected frame can stay selected after it leaves the page, or the current index can point past the end of the selection. The page should own these invariants, and callers should only read its state or ask it to change.

Today TEditorPage has public Selection, CurrentIndex, ZOrder and Zoom. RemoveFromPage fixes up Selection and CurrentIndex by hand. PasteFrames clears Selection, pushes pasted frames into it, inserts them into ZOrder and sets CurrentIndex to 0. The undo finish code rebuilds Selection and range-checks the focus index itself. The undo helpers carry their own moveEntry for reordering the z-order list. Each writer has to remember the rules, and one that forgets leaves dangling pointers or a bad index. I'm making the fields private and adding read accessors. Writes go through mutators such as ClearSelection, SetSelection, SetCurrentIndex, PlaceAt, MoveInZOrder and PlaceFrames; all but MoveInZOrder run one keepRules step that keeps the current frame when it is still valid. PlaceFrames dedupes with a set so a long layout is placed in one pass.

This file only reads the page, so the renderer just switches to the accessors: Selection(), CurrentIndex() and ZOrder() in paintSelection and the reverse z-order draw loop in PaintPage. Drawing order, the sender-child case and the handle styles don't change. Other callers such as paste, delete and undo need the same change. Paste now builds a local list and hands it over with SetSelection. Tests should check that removing a selected frame drops it from the selection, that the current index never ends up out of range, and that paste selects the pasted frames with index 0 current.